The abutment reinforcement report (ListaArmature) has several weak spots. Its sections are stepped in single precision, so near the end of a stretch it can list a section a fraction of a micron from the end, or miss the last one. A very small spacing makes it churn through a huge number of sections instead of refusing. Its behaviour is also unclear for a missing toe or backwall, for negative moments and when it fails. The report should list the right sections and cut the cantilevers correctly. On a failure it should give one clear message and leave the project untouched. These rules should be pinned down by tests.

The report runs CalcoloMain, then walks each element (stem, backwall, toe, heel) in steps of DistanzaSezioni and prints a row per section. I need to look again at how the walk stops. It counts in float, so 30 steps of 0.1 from 3 m leave about 6.1e-7 m, and 30 steps up from 0 reach 2.9999993. A plain comparison with the end either adds a bogus section right at the end or treats that value as inside the element. I will lift the two walks out as DistanzeDallaCima, which runs from the top down, and DistanzeDalFilo, which runs from the stem face out. Both stop once the remaining length is within a thousandth of the spacing.

I could compute each distance as i·s, or step in double, and get cleaner numbers. I am not doing that because it changes the values the report already prints. A 3 m stem at 0.1 m should still end on "0.1000006", and the 29th entry should equal the value reached by subtracting 0.1f 28 times. So I keep the accumulated float steps and only make the stopping test tolerant. The lists also cover the edge cases. A spacing longer than the element gives one section: the base, or the face. A zero or negative length gives none, and a toe can come out negative when the footing is narrow. If the spacing needs more than 10000 sections in a stretch, the walk raises an ErroreCalcolo with "distanza fra le sezioni troppo piccola: più di 10000 sezioni in un tratto". That covers 0.0001 m and a zero spacing, which would otherwise never end.

The footing rows need their forces from one place, so I am splitting out CalcolaAzioniSuolaValle and CalcolaAzioniSuolaMonte. At distance 0 they must give exactly MSuolaValle and MSuolaMonte from the calculation. Further along the heel, the section carries the soil beyond it. The test builds that strip as a polygon from d to 3.5 wide and 7.3 m high, puts it through MomentoSuolaMonte, and expects the same M and V with N zero. The row formatting goes through FormSig: two decimals, no thousands grouping, using the installed separators. SezioneDelReport builds the section from cover, homogenisation coefficient and fyd, and PassoSezione designs and checks one row. For a negative moment, PassoSezione should mirror the section about its mid-depth. It should return the same steel area with a minus sign and the same SigmaC and TauC, keep sez.M at -120e6, and post no message.

Failures must be uniform. The calculation may refuse the data, a field may be unreadable, the cover may exceed the backwall, or the spacing may be too small. In every case ListaArmature should return nothing and post one critical message with the stated text. Geometry fields such as AltezzaParete, SpessoreBaseParete, PolParete and PesoZavorra must equal their values from before the call. The refusal case also keeps CalcoloMain's own message ahead of the ListaArmature one. Probably the cleanest way is to compute into a copy and catch ErroreCalcolo at a single point; I still need to check how the current error paths are wired.

Blocks with no sections must still behave. With no backwall height or thickness, the backwall block goes and three blocks remain. With a footing 3.25 m wide there is no toe, so all four blocks remain but the toe block, titled "SUOLA A VALLE", has no rows.

The tests should pin all of this down. They cover the float-step counts and final values, the edge-case table and the error text, and the 30-row stem with its first and last labels. They also check the block counts, the failure messages, icon and unchanged project, the negative-moment mirror, and the FormSig outputs for both separator conventions, including 2.005 printing as "2,01".